Two tests in the reference-points suite quietly test less than they appear to. When the suite runs as root, the "read-only file" case is skipped because root can write read-only files. The real-recording smoke test skips itself when the PTB recording can't be found. Both should run and fail loudly, so that a missing recording or a root environment cannot hide a regression.

Right now the write-failure test loops over its cases. For "read-only file" it checks geteuid() == 0, calls c.restore() and continues, so under root it never checks that WriteRecordRefPoints throws InOutError or that the bytes stay the same. The smoke test calls testing::LoadSharedRecording and uses GTEST_SKIP when it returns false, so on a machine without the data a skip looks like a pass. I want the root case to still exercise the failing write. I'll wrap the EXPECT_THROW in a scoped guard, testing::PermissionsHoldForRoot, that probably drops the capability that lets root bypass file permissions and restores it at scope exit. That way every case, including the read-only one, runs the same path, and the later comparison against the arranged bytes still applies. Removing the special case by name also stops the loop from depending on a string match. The guard presumably lives in test support, so that header needs a look.

For the recording, the support header moves from shared_data.h to test_data.h, and loading goes through testing::LoadTestRecording. I'll make it an ASSERT_TRUE, so a missing ptb-s0010.ecg fails the test instead of skipping it. That means the test data has to be available wherever the suite runs, and other callers of the old loader probably need updating too. The tests should pin down that the read-only case throws and leaves the file untouched even under root.